The XML reader decodes character references sloppily. It handles only the two-hex-digit form and never checks for the closing semicolon. A longer reference such as `&#x41B;` comes back as the wrong character followed by a stray `;`. `&#x3Cab` silently loses a letter. Decimal references and a short fragment like `a&#x4` pass through untouched.

References written by other tools must read back exactly: hex of any length, decimal, and the five named entities, converted into the code page. Anything else should be refused with an error that gives the line, so a file is never quietly misread.

Today `XMLUnescape` looks for `&#x`, needs `i + 5 < s.size()`, and reads exactly two hex digits at positions 3 and 4. It then jumps six characters without checking that the sixth is a semicolon. Its only error is "'Q1' is not a valid hexadecimal character reference". That rule fits what our own writer emits and little else. `&#x41B;` decodes as `A` and leaves `;` in the output. `&#x3Cab` consumes the `a` as if it were a terminator and yields `<b`. `&#x4E2D;` turns into three wrong bytes. Decimal `&#34;` never matches, and anything too short, like `a&#x4`, is left alone. None of this produces an error, so a foreign file can load with altered strings. For names that end up in class or parent attributes, that matters.

The fix I want is a reference that is either decoded exactly or refused. A `&#` reference runs to its semicolon, and the digits are hex after `x` or decimal otherwise. An empty or overlong digit run is an error, and so is a non-digit. The code point is converted to the single-byte code page. Below 0x80 it goes straight through, because the writer refers to control characters and the zero byte. Above that it goes through UTF-8 and an exact conversion, and anything that does not come back as one byte is refused. That covers CJK and anything beyond U+10FFFF. The five named entities are decoded. A bare `&` followed by something that is not a name and semicolon, as in `a & b`, stays literal, since real files contain it. An unknown name like `&nbsp;` is refused rather than guessed at.

I considered extending the two-digit path to longer digit runs. That would still leave decimal and named entities mistranslated, and it would keep the missing check for the semicolon. A single scan that finds the semicolon first and then judges what lies between is simpler and cannot misread.

The decoder knows no line numbers, so it throws a bare message. The tree loader probably needs to catch that and rethrow it as "Invalid XML text at line N: …", adding "attribute X: " when the reference sits in an attribute. That part still needs a look. The existing bad-input cases change their expected text to match.

The tests should check that `XMLUnescape("a&#x4")` now throws. A table-driven test should load each case both as an attribute and as element text on line 2 of a small document. Readable cases cover two-digit hex followed by text, long hex into the code page, leading zeros, decimal (including one followed by `; drop`), decimal into the code page, all five named entities, and a plain ampersand. Refused cases cover a missing terminator, a character outside the code page, a code point past U+10FFFF, no digits, a decimal containing a letter, and an unknown entity. Every refusal must mention "at line 2". The round trip of what the writer writes, including a literal `&#x41;`, must stay intact.